Today `analyze --methods` accepts only mh, and asking for std, bd or lr fails with "lr is not computed by this version of itemdif". The standardization, Breslow-Day and logistic-regression results exist in the analysis but users cannot request or see them. Users want all four methods computed by default. Mantel-Haenszel should always be included, because flagging and Breslow-Day depend on it. The report should show a per-item table with columns only for the methods requested. Unknown method names should still be refused clearly. Logistic failure notes for an item should stay short and readable.

At present `methods_to_compute` returns only "mh" by default and refuses any other known name with "--methods: lr is not computed by this version of itemdif". The options line in the summary therefore always ends "methods mh". The analysis layer already has logistic, Breslow-Day and standardization code: `lr_values` fits three logistic models per item and records coefficients. `stats::Methods` has standardization, breslow_day and logistic_regression switches, but the command line never turns them on and the report never prints their values.

I plan to make the default set mh,std,bd,lr. When a user names a subset, I add mh to it, because the flag rule and Breslow-Day rest on Mantel-Haenszel. I keep the canonical order, so "lr,bd" becomes mh,bd,lr. `analysis_options` maps the set onto the three switches. I do not keep mh optional, since that would leave flags undefined. A name outside the four still needs a usage error, and I can reword it as "\"irt\" is not one of mh,std,bd,lr". That error is still raised before the data file is read, so the command-line test changes from lr to irt.

The report gets a second per-item table, placed before the "Flagged (" section, with a header whose columns depend on the chosen methods. With everything on, the header reads "item    P-DIF  STD       BD p       LR p   LR p_adj     dR2  ZT  JG". With std alone it is just "item    P-DIF  STD", and neither BD p nor LR p appears anywhere. With mh alone there is no second table, so P-DIF must not appear at all. Each item gets a row, even one with nothing flagged. On the quiz fixture, item b should show the C+ class. I check the class string and the row's leading item name here and leave the numbers to the analysis tests.

Once logistic regression runs by default, a separated item puts two near-identical notes into the report: one for the uniform model and one for the nonuniform model. I want to group failures by kind, in the order separated, not converged, singular. Each kind gets one note that lists the failing models in model order, with "logistic models" for several and "logistic model" for one. The result reads "logistic models uniform, nonuniform: fitted probabilities reach 0 or 1 (separation)". The loop in `lr_values` then only computes R² for converged fits, and a helper writes the notes afterwards. The logistic test's expected note changes to match.

In the analyze command tests, the summary test expects "methods mh,std,bd,lr". A new test runs std,bd,lr with `--purify none` and checks the options line, the full header, item b's row and that every item row comes before the flagged list. Another test checks that a std-only run shows only the P-DIF and STD columns, and that an mh-only run prints no P-DIF.